Reading whole files of numeric text is slower than it should be, and the per-value parse on the plain-decimal fast path is the hottest code in that read. Files hold millions of values. The fast path should cost as little as possible per value, and the results must stay exactly the same: correctly rounded, with the same rejections and fallbacks as today.

Right now numberFromText trims blanks and rejects an empty or doubly-signed input. It then tries plainDecimal on the remaining range and returns its result directly when it gives one. Only when that fails does it fall back to std::from_chars plus the end-position and finiteness checks. plainDecimal returns a std::optional<double>: nullopt when digits remain unconsumed, when there are no digits, or when the count exceeds 15. Otherwise it returns the integer digits divided by an exact power of ten, with the sign applied. The arithmetic is fine. The cost is the return type. By my reading, the optional probably travels through the stack rather than registers, and the caller stalls reloading it on every value.

I will keep the parsing logic and bounds exactly as they are and change only how the result comes back. plainDecimal will return a bool and write the value through a double reference. The caller already declares a local double v for from_chars, so I will move that declaration before the fast-path call and pass v in. On success it returns v. On failure v is simply overwritten by from_chars, so a stale write cannot leak. Tests should pin the behaviour as unchanged: plain decimals up to 15 digits, negative values, inputs of 16 or more digits and exponent forms that still go through from_chars, and blank or sign-only inputs that are still rejected. Any other callers of plainDecimal need a look, though it sits in an anonymous namespace.